The main window has two gaps. Nothing in it shows how far the current game has progressed, although there is a free strip between the top gauge and the board that could hold that. Dragging the window by its background is also fragile. If the window is hidden, minimised or loses focus while the button is down, the drag can stay stuck, and the window may then follow the pointer when it should not. The window should show the game's progress in that strip and keep up to date as play goes on. Dragging should end cleanly whenever the window stops being an ordinary visible window.

Right now a press on the head image calls StartDrag, which sets drag_grip_. Each move then repositions the window whenever drag_grip_ is set. The release handler only resets it when release.buttons() is Qt::NoButton. So the only way out of a drag is a release event reaching that picture. If the window is hidden, minimised or deactivated mid-drag, that release probably never arrives. The grip then lingers, and a later plain mouse move yanks the window. A bare press also takes hold at once, with no check that the pointer actually moved with the button down.

Keeping this logic inside the lambdas would not let other code cancel a drag. So I am pulling it into FollowDrag and EndDrag, and overriding changeEvent and hideEvent so both can end the drag. I am also adding drag_pressed_ to record where the press landed. It lasts until the pointer moves with the button still down, or until the drag ends, so a click without movement never turns into a grip. Which state changes should count (activation, minimising) needs a look when I write changeEvent.

For progress, I am adding a readout_ widget placed in the strip under CGauge1. It is fed by SyncReadout, which checks against a LastShown<GameProgress> the same way gauge1_progress_ guards the gauge, so it repaints only when progress changes. SyncReadout has to be called wherever the other Sync functions run after the game handles an event.

Tests should pin down these points:
- After a press and a hide or deactivation, a buttonless move leaves the window where it was.
- A press without movement does not move the window.
- The readout text follows the game's progress.